When the companion channel cannot bind its UDP socket on 127.0.0.1, neither program reports it. The program then just never hears commands, with no hint why. A failed bind should leave a debug message that names the port and the socket's reason, so the silence can be diagnosed.

Right now `bind` returns the result of `QUdpSocket::bind` on `QHostAddress::LocalHost` and nothing else. The header comment says neither program acts on that result. So when the port is taken or the bind is refused, the program simply receives nothing, and nothing records why. The cause is lost in `socket->errorString()`, which nobody reads. Callers could be changed to check the return value, but they deliberately carry on without the channel. The one place that knows the port and the error is `bind` itself, so logging there covers both programs at once.

On failure I'll emit a `qDebug()` line that names 127.0.0.1, the port and `errorString()`, then still return false. Success stays silent and returns true as before, so the return contract is unchanged. The header comment needs rewording to say a failure is logged with its reason. I also need to include `<QDebug>`. A test should pin down that binding an already-occupied localhost port returns false and emits a message containing the port, and that a free port binds and returns true.